Loop outcome codes such as the short-transfer, write-failed, missing-final-status and missing-number results are bare magic numbers. Callers must be able to match them against the library's named result codes. Express these outcomes in terms of the shared result-code set, so they cannot silently drift out of step with it.

Today SHORT_TRANSFER, WRITE_FAILED, NO_FINAL_STATUS and NO_NUMBER are literal integers (1023, 1021, 1102, 1002). The comment above them says each is "the result code negated", but nothing in the code ties them to those result codes. If a result code is ever renumbered, these outcomes drift apart without any error. Other places are moving to named codes too. zr_field now returns ZR_E_END, ZR_E_FOREIGN, ZR_E_KEY and ZR_E_VALUE instead of -1 to -4, and the CLI's kExists becomes -ZR_S_EXISTS. So the matching change here is to define each outcome as the negation of its named code: -ZR_E_SHORT, -ZR_E_WRITE, -ZR_E_NOREPLY, -ZR_E_STATUS. I keep the negation, not the raw negative code, so the outcomes stay positive as the comment says and any loop logic that checks their sign is unaffected.

I still need to confirm that each ZR_E_* value is the negative of the old literal (ZR_E_SHORT should be -1023, for example). Otherwise behaviour changes. A test should pin each outcome to the matching result code, and check end to end that a short transfer still surfaces as ZR_E_SHORT.